The web-session tests spend two separate tests on one mechanism, the message box that waits for the page. One builds a session by hand and checks how a box is shown and answered. The other creates sessions through the registry, leaves a box open and checks that idle expiry answers No while a busy session is kept. The setup and the box-posting code are written twice. I want these folded into one test that covers the same behaviour: correct payload, rejected wrong answers, accepted right answer, and expiry answering No while sparing a busy session. The suite should be shorter without losing coverage.

The first test constructs a Session directly with "id", "token", "clerk", "pw", 1 and the offline config. It posts a job that calls MsgBox("Delete it?", kYesNo + kQuestion, "Harnol") and waits until the box is showing. It then checks that the snapshot carries the prompt, buttons 36 and the title. Answering OK, or answering a box number past floor + 1, must fail. Answering Yes to floor + 1 must succeed, and the snapshot then reports "message":null. The second test builds a SessionRegistry with a limit of 2 and a 60-second timeout, creates an idle and a busy session, and confirms a third Create returns nullptr. It leaves a "Save?" box unanswered and marks the other session busy. ExpireIdle at now + 30s must expire nothing, and at now + 2min exactly one session. The answer must come back as No.

Both tests post a MsgBox job, wait for it to settle and inspect Waiting(), so one registry-created session can carry both halves. The hand-built session and its literal id and token add nothing the registry doesn't already provide. A registry session is also the path the server really uses. I am keeping the registry test's shape and running the answered-box checks on its first session before the idle-expiry part.

To avoid repeating the Post body, I'll add a small local lambda, ask, which takes a prompt and posts a MsgBox with kYesNo + kQuestion and "Harnol". Both boxes then go through the same code. The lambda captures the prompt pointer by value, and string literals live long enough for that. It captures answer by reference, which is fine because the test outlives every job it posts. The second box now also carries the question flag and the "Harnol" title. Expiry shouldn't depend on either, so that shift is harmless.

The subtle part is message numbering. The first box takes floor + 1. When I post "Save?" on the same session, I have to wait with floor + 1 as the base, not the original floor, or WaitSettled will treat the first, already answered box as the settling point. Sharing answer between the boxes also helps the final check. After the first box it holds Yes, so seeing No at the end shows the expiry itself answered the open box. It is not a leftover default. Answering the first box presumably counts as activity. With a 60-second timeout, the 30-second check should still expire nothing and the 2-minute check should expire only s. That assumes the busy session is spared, as the test already asserts.

After the merge, the test still pins down several things. The snapshot payload carries the exact prompt, buttons and title. A Yes/No box refuses OK and refuses an unknown box number. A valid answer resumes the waiting job and clears the message. The registry limit holds. Expiry respects the timeout, answers an open box with No and removes that session from Find. A session marked busy is never cut off. The closing Post that clears BusyChanged stays so the busy session isn't left flagged.

Nothing outside this file has to change. The helper Offline() and the includes are still used. The same trimming is probably going on in the other test files, but this file only needs the two tests folded into one with a name covering both halves.